The offscreen-context tests have grown redundant and heavier than they need to be. Two tests each clear, read back and resize, covering much the same ground at different sizes. A third checks depth testing and display lists through fixed-function GL and GLU, which tests the driver more than the context, and it makes the test file depend on GLU. I want a smaller suite that still pins down everything the context promises: what was presented stays apart from the frame being drawn, readback covers the whole surface, resizing works, and oversized requests are refused.

Today the file has four tests. ClearsReadsBackAndResizes makes a 64×32 context, clears it red, presents it, and checks the size of LastPresented and one pixel. It then resizes to 20×10, clears blue, and checks that ReadPixels has the new size and that pixel (19, 9) is blue. LastPresentedIsTheFrameShownNotTheOneBeingDrawn makes a 16×8 context. It checks that nothing has been shown yet, presents one colour, draws another without presenting, and checks that LastPresented and ReadPixels differ at (3, 3). It then resizes to 4×4, checks that LastPresented keeps its old size until the next Present, and checks that PresentCount reaches 2. RefusesASizeLargerThanTheDriverMakes checks the size limit. DepthTestAndDisplayListsWork sets up a projection with gluPerspective, draws two quads from one display list, and expects the near green one to win.

The first test is nearly a subset of the second. The second already presents, reads back, and resizes. The only things the first adds are the check on Size() after a resize and a pixel check at the far corner of a freshly resized framebuffer. So I will merge them into one test that tells the whole story: nothing shown yet, present, draw without presenting, resize, draw, present again.

In the merged test I move the ReadPixels check from (3, 3) to (15, 7), the last pixel of the 16×8 surface. That way it confirms both that the unpresented frame is the one being read and that readback reaches the far corner, not just the top-left. For the resize I use 20×10 instead of 4×4, for three reasons. It is larger than 16×8, so the framebuffer really has to grow, not just shrink. It lets me keep the Size().width check. And it lets me check (19, 9), the last pixel of the new size. Right after the resize, LastPresented must still be 16×8×4 bytes, because the frame shown does not change until the next present. After clearing red and presenting, it must be 20×10×4 bytes, and PresentCount must be 2. Clearing red after the earlier green and blue frames keeps each stage's colour distinct, so a stale buffer cannot pass by accident.

I am dropping the depth and display-list test rather than rewriting it. Depth testing, glNewList and glCallList belong to the GL implementation, not to OffscreenContext. The context's only job there is to provide a depth buffer, and the scene's own rendering tests probably exercise that more honestly. That still needs a look before I rely on it. Dropping it also removes the GL/glu.h include. The test target's link line may then no longer need GLU, which I should check in the build files, keeping it only if something else in that target still uses it.

Another option was to keep both tests and only shrink one. That would leave two tests asserting overlapping things at arbitrary sizes, and a failure would be harder to read. I could also have moved the depth test to a scene-level test file. But it draws raw quads unrelated to the scene, so it would add little there.

The edge cases the merged test must still cover are these: LastPresented is empty before the first Present; a resize keeps the presented frame at its old size; readback after a resize is exactly the new width × height × 4 bytes with the final pixel cleared; and the present counter survives a resize. RefusesASizeLargerThanTheDriverMakes stays as it is.